The session test that checks how an entity's kind is told from its Type or its members is long and hard to extend. It declares a scripted object per case, binds each one, and asserts each result separately. When one case fails, the output does not make clear which entity it was. Adding a new entity kind means copying several more lines. The `Returns` helpers for integer and double results are also near-duplicates. I want the same cases expressed as compact data, each failure labelled with its case, and one helper for scripted return values that leaves the result variant in a clean state.

Today `TellsAnEntitysKindByItsTypeOrItsMembers` builds nine `ScriptedObject`s by hand: line, ownLine, ellipticalArc3d, edgeProxy, plainEdge, vertex, workPoint, axis and view. Five of them define `Type` with a specific integer. Three define members such as `Point`, `Edges` or `Line` that return 0.0. The view defines nothing. The test then binds each with `Role::kEntity` and checks the bound interface with `Is<>`. For the two sketch lines it also checks `ObjectType()` against `kSketchLineProxy` or `NativeKind(kSketchLineProxy)`. Every case follows the same pattern, but it is spelled out long-hand, so a failing `EXPECT_TRUE(Is<...>(...))` reports no case name.

I am turning this into a table. Each `Case` holds a Type (0 meaning no `Type` member at all), a list of extra member names, and a predicate over the bound `Ref<IVObject>`. The loop makes a fresh `ScriptedObject` per case and defines `Type` only when the value is nonzero. It defines each listed member to return 0.0, binds, and asserts the predicate with the index in the message. Using 0 as "none" is fine because none of the real Types here are zero, and the vertex, work point, axis and view cases previously had no `Type` member. The sketch-line predicate needs both the interface and the kind, so a small factory `sketchLine(kind)` returns a lambda checking `Is<IVSketchLine>` and `ObjectType() == kind`. The negative checks carry over as conjunctions: plain edge is `IVEdge` and not `IVEdgeProxy`, the work point is `IVWorkPoint` and not `IVVertex`, and the view is non-null and not `IVOccurrenceMember`. I use `std::function` for the predicate because the lambdas have distinct types and must sit in one vector. That needs `<functional>` and `<vector>`, and the `Returns` template below needs `<type_traits>`.

I also considered a parameterised gtest. It would spread the cases across the fixture for little gain, since the loop with `<< "case " << i` already identifies a failure. I also considered keeping separate local variables and only adding messages, but that leaves the duplication in place.

The two `Returns` overloads differ only in the VARIANT tag. I am merging them into one template that chooses `VT_R8` for `double` and `VT_I4` otherwise, via `if constexpr`. That keeps `Returns(cases[i].type)` with an `std::int32_t` and `Returns(0.0)` both working. The old code wrote `vt` and the value into whatever the caller passed. I now call `VariantInit(result)` first so no stale state leaks from the caller's variant.

One edge case to watch: with the old overloads, an unlabelled integer literal would resolve to the int32 version. With the template, any non-double type, such as a `long` or `int`, falls into the `VT_I4` branch and is assigned to `lVal`. That is what the callers want. A `float` would also land there, but nothing here passes one. Other uses of `Returns` in this file probably pass `std::int32_t{...}` or doubles, and those still pick the same tag, but it is worth a grep.

The test must still pin exactly what the old one did. Each Type code maps to its interface, and an assembly-owned sketch line reports the native kind. Member-based detection distinguishes a vertex (Point plus Edges) from a work point (Point only) and an axis (Line). An object with nothing is still bound, but not as an occurrence member. Each entity now gets its own scripted object inside the loop, as before, so no state carries between cases.